The editor in the Move Menu window can write an archive whose changed file the game then reads differently from how Varnholt's check reads it. Two cases cause this. The first is removing a menu entry whose block hides an earlier block with the same header name: the game would then read the earlier block's values. The second is adding a unit whose own file already holds a block under the header name the new entry would take. Such drops should leave every archive unchanged. They should report the problem in one "Edit refused" box that says what the game would read instead. A removal that changes nothing the game reads should still go ahead.

Right now AddMenuEntry writes the archive through `edit.write` with WithMenuEntryAdded and then replaces the work copy. RemoveMenuEntry cuts the block that LocateMenuEntry finds. Neither one asks what the game would read once the write is done. The check and the game disagree in more than one place. When two blocks share a header name, the game reads one block, filled with the later block's values. So the editor's picture of a file can be right by the check's rules and still be wrong for the game. The Aligner and the orphan checker run into the same mismatch. They probably share the edit machinery, so the expectation calls I add belong where the byte edits are built, not in the window code.

For the add, I state what the game should read once the write is done. That is a block named MENUENTRY plus one more than CountMenuHeaders of the archive copy, matching how WithMenuEntryAdded names it. It holds MENU, BUTTON, UNITNAME and UNITMENU with the page, button and upper-cased names. If the unit's own file already has a MENUENTRY2, the game folds the new block into the existing one. MENU would then read 2, not 3, and the edit layer should refuse. For the remove, I state that nothing of the cut block is read any more and everything else reads as before. To do that, WithMenuEntryRemoved has to return the cut's begin and end along with the bytes, so RemoveMenuEntry can call expectGameBlocksRemoved over that range. I prefer declaring expectations to having each caller compare parses itself. The archive edit object already owns writing and rollback, so checking before committing and refusing as a whole fits there.

Edge cases matter here. Take a file holding a hidden block followed by a shown block under one name. Removing the shown one changes what the game reads: BUTTON goes from 0 to 1, because the hidden block's values come back. That removal must be refused, and the refusal must name the block taken out. Removing the hidden one changes nothing the game sees, so it must succeed and leave exactly the shown block in the file. No message should appear, the status should show Done, and the slot should get the unit back. I also have to make sure a refusal leaves the whole game folder byte for byte as it was, not just the one archive. No success sound should play, and the status should stay Ready.

Wording counts. The refusal box carries the title "Edit refused". Its text begins "The archive X was not changed: after this edit, in its file …". It names the header, the key and the value the game would read. It ends by saying the game reads the file otherwise than Varnholt's check and should be edited by hand. The add case words it as reading something "in place of" the expected value, and adds that the new block would merge with one already read.

The test sets up builder.ufo with a VRNU4 that already holds a MENUENTRY2 block, and menus.ufo with the hidden and shown pair. It runs both refused drops from one starting state. For each drop it snapshots the tree, expects exactly one dialog with the precise text, and checks the status and sound. It then checks that slot 1 is still empty, and finally performs the harmless removal and checks its outcome.